The person skeleton and scene gathering still use fixed pixel floors that cannot be tuned. These are the smallest person size, the thinnest skeleton line, and the extra pixels added around each object's reach. The other knobs in these calculations are already tunable. These floors should be adjustable like the rest, with the same defaults, so that small or low-resolution subjects can be tuned.

Today personScale takes the shoulder width, or else the hip width times shouldersToHips, or else shouldersToBox times the box width. Each branch is clamped from below by a literal 4.0. PersonSkeleton::of clamps the line width at a literal 2.0 under lineShare times the scale. Scene gathering adds a literal 2 pixels to each margin beyond boxMargin. The shares and ratios around these floors already live in SubjectTuning, so the bare numbers are the only parts that cannot be adjusted or inspected.

I'll move the floors into the tuning struct: minSize and minLine as doubles in person, and minMargin as an int in scene. Keeping them doubles lets std::max still compare double with double. The defaults stay 4.0, 2.0 and 2, so behaviour is unchanged out of the box. The struct comments need to mention the floors. The values list has to register the new entries so they can be set like the others. A test should check that the default tuning gives the same scale, width and reach as before. It should also check that a raised minSize or minLine actually takes effect for a tiny person.